When another program has the file open, the wipe reports it in use, but a reader (such as an indexer) and a writer (which may be moving the file's blocks or rewriting it) should be treated differently. A reader should be waited for briefly. A writer should cause an immediate refusal, before anything is opened for writing.

The OpenElsewhere test already checks three things: the wipe stops with Stop::InUse, nothing is written, and the file keeps its original contents. It does not check how the wipe reached that refusal. The wipe now first looks at the file through a read-only open to map its blocks. That open copies nothing up and breaks no other program's read lease. If a writer holds the file, the refusal can come at that look, so a write lease is never requested.

The fake file system now counts a read-only reopen as FsCall::Look, and a lease taken on such a descriptor as FsCall::ReadLease. FsCall::Lease therefore counts only write-lease attempts. I want the test to pin down both paths. When the other holder opened the file with O_RDONLY, there must be more than one Lease call, showing the wipe retried and waited. For every writing flag there must be zero Lease calls.